The end-to-end File menu test has grown into several tests in one, and it breaks for reasons unrelated to saving. It re-saves the WAV over itself to exercise the overwrite question, runs a marks round trip through an ILS file that depends on click coordinates and screen width, and counts the exact custom-load prompt texts. A unit test likewise needs a system C compiler. I want the File menu test reduced to what its name promises: every type saved with its confirmation, custom load, reload, and exit only on yes. It should no longer fail on layout or toolchain changes.

Right now the test runs two scripted sessions and then a custom-load one. The first saves every type through F A with the key letter, then saves WAV again over sig.wav. It answers n once and y once, and checks that the overwrite prompt appears twice, that "Saved file 'sig.wav'." appears once, and that the bytes match the original. The second session sets marks A and B with the keyboard and C with a right click at 600,150. It saves them as ILS, loads that file into a second window, and visits the marks with Go_to. It then checks the readout for specific sample positions, the insert-mark prompt, the "BTNI_" bytes at offset 128 of sig.ils, and that loaded.png is not empty. The custom-load session also counts four prompts exactly once: header size, trailer size, bytes per sample and swap bytes.

The fragile parts are easy to name. The third mark's sample is worked out from a pixel column, with 4000 frames spread over 794 columns and the formula ((600 - 2) * 4000 + 795 / 2) / 795. That ties the test to the window geometry and to how a click maps to a sample, so any layout change breaks a test about the File menu. The ILS check reads raw bytes at a fixed offset, which pins the file layout rather than user behaviour. The exact-once prompt counts in custom load pin the wording and order of every question. In the other file, the C arrays test calls system("cc ...") and needs a working compiler on the machine running the tests.

I will not patch these checks to be tolerant, for example by computing the column from the current width. That keeps the coupling and only hides it. It is cleaner to cut the test back to its stated scope and rename it to EveryTypeSavedCustomLoadReloadAndOnlyYesExits, so the name no longer claims marks are kept by ILS. The header comment changes to match. The overwrite round trip goes too, and with it the variable holding the original WAV bytes, since only that check used it. The file is now written straight from wav_file. I still need to check whether the overwrite question and ILS marks are covered elsewhere. If they are not, they deserve focused tests of their own rather than a place in this one.

What stays: for each type, the count of "writing (TYPE) output to file" plus "Saved file" must be 2. The "FILE SAVE:  From mark [End]" prompt must appear at least once. The custom session still checks the WAV, NOH and sub-directory description lines, and the reload and exit-on-yes behaviour. In the other file, the C test still checks the line count and the closing "    24\n};" text of x.c. It just no longer compiles and runs it.

One edge case: once the custom-load prompt counts are gone, that session proves only its outcome, the description lines for the NOH load at 10000 Hz. That is the behaviour a user sees, so it is enough. The script-building loop for types stays the same, apart from no longer adding the overwrite steps.

After this, the test should pin down only the stable, user-visible results of saving, loading and exiting. It should pass whatever the screen geometry, the ILS header layout, the exact custom-load wording or the presence of a C compiler.